The per-record editors show only a chosen subset of their table's columns, so editing any other column of the same record means closing the editor and finding that row somewhere else. Each such editor should offer a way, from the keyboard as well as the mouse, to open the full table grid straight on the record being edited. When the grid closes, the editor should show that record again, including whatever was changed in the grid.

Today CEditorDlg::SetUpLayout lays out OK, Cancel and Apply at the right of a button row, and OK is the default button, so pressing Enter asks before dropping typed values. The editor knows which table row it shows through m_nShownRow, and ConfirmLeavingRecord already handles the question of applying or dropping pending edits when the user switches entries. There is nothing that reaches the other columns. The grid dialog now exists, and the command table can open it on a table.

I do not want the base editor to depend on the grid or on the main window. So the caller hands it a std::function m_showAllColumns that takes a table row, and WithServices fills it in with the editor's main table. When that callback is empty, the "All Columns..." button stays hidden. I set its visibility in setVisible, because the callback is assigned after construction. The button sits at the left of the row and uses Ctrl+G. It must have setAutoDefault(false) so that Enter still goes to OK. OnAllColumns first runs ConfirmLeavingRecord. If the user cancels, nothing happens. Otherwise it opens the grid on std::max(m_nShownRow, 1), because the shown row can be -1 when nothing is selected. Row 1 is used as the fallback, probably because row 0 is the header. After the grid returns, I call ShowRow(m_nShownRow) again so the editor's fields pick up the grid's edits.

Tests should check four things: the button is hidden when no callback is set; declining the confirmation never opens the grid; the row passed is clamped when nothing is shown; and a cell changed in the grid appears in the editor's field afterwards.